The right-click menus on the track list and the send-selected list only let a user delete or add the selected tracks. There is no way to preview a track from there. Users want to pre-listen to the selected track from these menus, with the Ctrl+P shortcut, so they can check a song before acting on it.

The menu test walks the tree as the user sees it and writes each menu as a line of text. Today the "rightclicklist" popup holds only "Delete Selected [ ]", and "SendSelected" holds only "Add Selected [ ]". Neither offers a way to hear a track before deleting or adding it. I want a "Pre-listen" entry with Ctrl+P at the end of both popups, after the existing item, so both lists behave the same. Building the item from the shared menu description rather than wiring it by hand in each popup probably keeps the two in step. I still need to check whether Ctrl+P already belongs to another action, since a duplicate shortcut would be ambiguous.

The expected strings in the test are where this gets pinned. Both popups should list exactly the existing item, then "Pre-listen" with its tab and Ctrl+P text, and nothing more. The entry should carry no tick marker, because it is an action and not a stored option. The code that actually plays the selection lives elsewhere and needs its own look, including what happens when nothing is selected.